The spectrum sample type is written out in full as a vector of maps from double to double throughout PointsPlot and SpectroPlot: in their slots, their accessors and their stored column windows. The same long type recurs in many signatures and is easy to get subtly different between files. Both plot classes should use one shared, named sample type so the signatures stay readable and consistent. Plotting behaviour must not change.

Today PointsPlot keeps two column windows, columnsI_ and columnsQ_, declared as std::vector<std::map<double, double>>. The spelled-out map type also appears in columns(), channelColumns(), the addSample/addSamples slots and updateChannelCurve. SpectroPlot repeats the same pattern. Nothing is broken, but the type has no name of its own. Each signature restates it, and both headers include <map> only for it. I want to introduce a shared alias, doubleMap, in its own header, doublemap.h. Each plot header will include that instead of <map>.

I'm choosing an alias rather than a wrapper class. Existing callers that build a std::map<double, double> and pass it to addSample should keep compiling unchanged, and the rotate and copy logic in addSample, addSamples and appendToWindow keeps working on the same element type. Because doubleMap should be exactly that map type, behaviour cannot change. addSample still rotates the window left by one and overwrites the back, and only when the window is non-empty. addSamples still delegates to appendToWindow.

These are slots, so I need to check whether anything connects to them through string-based SIGNAL/SLOT macros, or registers the map type with the meta-object system. Such normalized signatures would then mention the alias name, and a typedef registration may be needed. Any other file that relied on <map> coming in through these headers probably still compiles, since doublemap.h itself has to include <map>. A test only needs to confirm that both classes still build and that feeding samples into a window gives the same columns() content as before.